When the app starts before the desktop keyring is up, or while the keyring is locked, reading the saved Bridge connection fails once at launch. The app then runs without a connection until it is restarted, even after the keyring becomes available. The saved connection should be picked up later, when the keyring appears or when the app is launched again. The launch failure notice should then go away, or stay accurate if the keyring still can't be read.

Right now the HalvetStore constructor calls storage->load() a single time. If that throws, it records a launch failure through m_failures and the store carries on with no connection. Nothing ever tries the read again, so a keyring that arrives a few seconds after login leaves the user with an empty app and a stale notice. My plan is to add a store method that redoes the read only while the launch read is still unread. I'll remember the failureRevision of that failure so that clearing it on success removes only the launch's own notice, not a failure recorded later, for example during refresh. If the read works but a bridge was paired in the meantime, I keep the paired one, because it is newer. If the retry fails the same way while that launch notice is still shown, I return false and don't record a new issue, since that would pop up a fresh notice for nothing. A different failure, such as a keyring that is now locked, or a retry after the user dismissed the notice, does get recorded again with the new revision.

The app side needs a watch that fires when the Secret Service appears, plus a launchedAgain path for a second launch. Both call the retry and print to stderr once the read succeeds. The header comment on the constructor should mention the retry. Tests should pin down the success case with and without a saved connection, the case where the same notice is kept, the locked keyring that renews the notice, a dismissed notice coming back, and a later failure that survives a successful retry.